Borderless "skinned" forms are not covered in the demo window tests. These are windows with no border, right-to-left layout, a background picture and a custom rounded shape. We need confidence that such a window shows up frameless and mirrored, keeps its twip client size, and paints its picture. Clicks and hit-tests on the cut-away corners should fall through to whatever is beneath, as they did in the original forms. The definition should also survive the JSON round trip that compiled-in definitions take.

The demo window tests already cover background presses, menu choices and malformed definitions. Nothing exercises a window with border set to None, rightToLeft set, and a picture combined with a non-rectangular shape. Hit-testing a shaped window needs the point-to-window lookup. That lives in winport/ui/Pointer.h, so the test file has to include it. I build the definition in memory and pass it through serialiseWindowDefinition and parseWindowDefinition before constructing the Window. That way the test also proves the picture, border and direction fields survive JSON. Constructing the window straight from the struct would skip that path.

I pick the client size as 600 by 300 twips, which the comment says is 40 by 20 pixels. The picture is a 40 by 20 image filled with one solid colour, so a grab can be checked at a single interior pixel. I will check (20, 10), which sits well inside the rounded rectangle. Before showing the window I expect the FramelessWindowHint flag and RightToLeft layout. I then apply gdi::Region::roundRectangle over the full 0,0,40,20 with 10 by 10 corner radii and show the window modeless. Afterwards the twip size should still read 600 by 300.

The important edge is the shape. windowFromPoint at the mapped centre must return this window. At the mapped origin it must not, because that corner lies outside the rounded region. I assert inequality rather than null, because whatever sits under the corner on the test desktop is unknown. If mapToGlobal gets mirrored under right-to-left, the centre check still holds. The corner check probably does too, since all four corners are cut.